The asset generator can only build an animated GIF from an SVG that animates itself. It samples that animation at a fixed frame rate, and how well it works depends on how much SVG animation the renderer supports. We want to draw each frame as its own SVG file, list those files in the asset list, and choose the frame rate for each animation there. Lines that leave the rate out should get a sensible default. Still images and code-drawn pictures must work as they do today. The output folder should also be created correctly when it is given as a relative path.

Today each line of the asset list must have exactly three fields: resource path, source and WIDTHxHEIGHT. A source is either "@name", which is passed to drawPicture, or a single SVG file that is loaded into a QSvgRenderer. If renderer.animated() is true, renderAnimation sets kAnimationFramesPerSecond (25) on the renderer. It works out the frame count from animationDuration, steps setCurrentFrame through each frame, and writeAnimatedGif encodes the result. Otherwise one frame becomes a PNG. So an animation only exists if the SVG animates itself, and we depend on whatever SVG animation the Qt renderer can play. The frame rate is the same for every asset.

I will give authors explicit frames. The source field may hold several SVG files separated by commas, and each file is rendered as one frame. A single file still produces a PNG, and more than one produces a GIF. An optional fourth field sets the frames per second, and it defaults to 10 when left out. The stored Asset carries framesPerSecond so that renderAsset can pass it to writeAnimatedGif. I could keep the renderer-driven path next to the new one, but then an SVG that happens to contain animation would still quietly turn into a GIF, and the list line would not say so. With the new rule the output type depends only on how many files the line names. That lets renderSvgFrame and renderAnimation shrink into one helper that takes a path and returns a null QImage on failure. The error is reported through fail() as before, and renderAsset stops at the first frame that cannot be read.

The field check changes from exactly three fields to three or four. A rate that is zero or not numeric has to be caught. toInt returns 0 for text it cannot parse, so rejecting framesPerSecond <= 0 covers both zero and junk. The error message now shows the optional [FPS]. A fourth field on a line with a single SVG or an "@" drawing is accepted and ignored, which seems harmless. A stray comma, as in "a.svg,", gives an empty file name. sources.filePath("") points at the directory, so the renderer should report it as invalid and the asset fails instead of producing a broken frame. I think that is the right behaviour, but it deserves a test.

There is also a small bug with directories. target is out.filePath(resourcePath), and its parent folder is then passed to out.mkpath. If the output folder was given as a relative path, target is relative to the working directory, but out.mkpath probably resolves it against out. That would create a nested duplicate folder and leave the real one missing, so the save fails. Resolving the parent with absolutePath and calling mkpath on a default QDir avoids the double prefix. I will also keep the PNG path in a local variable in the drawing branch instead of computing withSuffix twice.

Outside this function, any asset lists that point at self-animating SVGs need to be rewritten as comma-separated frame files, with a rate if 10 is not wanted. The frame SVGs themselves have to be added to the source folder. The usage comment at the top of the file should document the new line format. writeAnimatedGif already takes a frame list and a rate, so its signature probably needs no change, though how it maps an integer fps to GIF delays is worth checking.

Tests should cover the following. A three-field line still parses with a rate of 10. A four-field line keeps its rate. Lines with a rate of 0, a non-numeric rate, or five fields are rejected with the line number. A single SVG gives a .png, and two or more give a .gif with one frame per file at the given rate. A missing frame file makes the asset fail. "@name" drawings are unchanged. Running with a relative output folder writes the files where the collection expects them.